Discovery publishes attributes on devices in several different hand-written ways. The controller's firmware version, the storage system name and the SSP state each build a Core::Attribute and call Publish directly. Every fact should be published through one shared path, so that how facts are recorded stays consistent across discovery and is easier to change later.

In PublishIdentity, the firmware revision is published by calling controller.Publish(controller, Core::Attribute(ATTR_NAME_FIRMWARE_VERSION, fieldText(...))). The external storage system code does the same thing for the storage system name and the SSP state. These are repeats of one pattern, so I'm routing them through publishFact(device, name, value) from the discovery operations header, which is already included. Keeping the raw Publish calls would leave each call site to get the device-twice form right by itself. What gets published does not change. The firmware is still only published after executeCommand succeeds and the result is true, and over2TBSupport is still set from the flags bit.

This file no longer uses hextext.h, so I'm dropping that include and sorting the remaining ones alphabetically. The preset tree test, which checks each preset's firstFirmware value, should confirm the firmware attribute still comes out the same after the switch.